The preview keeps every drawn page as the image the PDF renderer hands back: full colour with an alpha channel. Each time the view paints a page, it lays that image on white paper again. Most printed reports are black on white, so this spends four bytes per pixel on pages that have no colour, and memory grows fast as pages pile up. Pages should be kept already laid on their paper, and in grey when nothing on them has colour, so the preview stays light. Pages with any colour must still look exactly as they do now.

Today the page view takes its pages from a QPdfPageRenderer. The page-1 comparison test shows how: it looks up that renderer as a child of the view's page widget with findChild and listens to pageRendered. It keeps the image for page 0 at the size of rectPagina(0), then paints it with QPainter onto a white Grayscale8 image to get what the view shows. That extra step is there because the renderer's image has transparent background where the paper should be. The view does the same compositing every time it paints. The stored page therefore stays in its ARGB form and costs four bytes per pixel, even for a report that is only black ink.

I want the page flattened once, as soon as it is drawn. I will put that step in its own drawer, with a static function that takes the drawn ARGB image and returns it laid on white paper. If every pixel turns out neutral, it returns Format_Grayscale8, at one byte per pixel. If any pixel carries colour, it returns Format_RGB32, so colour is never lost. Checking for colour before picking the format is better than always converting to grey, which would damage coloured reports. It is also better than always keeping RGB32, which drops the alpha channel but saves no space.

The detail to get right is alpha. Qt PDF hands back unpremultiplied pixels, so compositing on white has to use each channel's own value and its alpha. Black at alpha 128 over white must come out as 127. Red at alpha 128 must come out as 255, 127, 127. A fully transparent pixel must come out pure white. The colour check has to look at the composited result, or at least treat fully transparent pixels as paper, so stray channel values under zero alpha do not force a page into colour.

With the drawer in place, the view should store the flattened image and expose it, so the test can read page 0 directly through dibujo(0) once dibujada(0) is true. The test then no longer needs the renderer object, QPainter or QPdfPageRenderer. It only needs the drawer's header. It should still check that the stored image has the size of rectPagina(0) before handing it to pdftoppm for comparison. Converting to Grayscale8 there keeps the comparison meaningful whichever format the page came back in.

A data-driven test should pin the drawer down on a tiny 3 by 2 transparent image with one inked pixel. The rows are plain paper, half-transparent black, opaque red and half-transparent red. Each row checks the output format, the composited value of that pixel, and that an untouched pixel is white.

Flattening briefly holds both the ARGB image and its converted copy, so peak memory matters as much as the steady figure. The page benchmark should report the process's peak resident set, with the peak reset just before the window opens, next to the existing figures. Its wait loop should also sleep between events instead of spinning. Otherwise, on a two-core machine, the waiter itself would take time away from the drawing threads being measured.